The results charting code still uses the old MFC-era names: the chart widget is CChartView, and the graph pages are CGraphicsFormView and CAddGraphicsFormView. This clashes with the rest of the codebase and misleads readers, because nothing here is an MFC form view. The chart widget should be called ChartView everywhere it is used, including the results pages, the live runner charts, accessibility support and the tests. The axis-scaling helpers and batch limits should sit with the rest of the graph logic. Charts should look and behave exactly as they do now.

The chart tests build a CChartView, fill it through a helper that sets the title, footer, axis formats, ranges and tick steps, and then check layout, hover tips, PNG export and accessibility. The scale tests call niceNumber, autoRange, tickValues and ChartRange unqualified, so those helpers are presumably reachable from the tests' own namespace today. The "C" prefix and the "FormView" page names are leftovers with no meaning in a Qt codebase, and the scale helpers read as part of the widget when they are really graph arithmetic.

I'm renaming the widget to ChartView and the pages to GraphsPage and AddGraphsPage, with their headers becoming graphs_page.h and add_graphs_page.h. The scaling helpers and the batch limits, kMaxBatchPoints and kMaxBatchEntrySeries, move into a graphs namespace. I considered keeping a CChartView alias so callers could switch gradually. I'm not doing it, because two names for one widget is exactly the confusion I want gone, and there are few callers. I also considered using-declarations in the test file to keep the scale tests unqualified. Writing graphs::niceNumber, graphs::autoRange, graphs::tickValues and graphs::ChartRange in full is better, because the tests then show where the helpers live. One EXPECT_NEAR gets longer from the qualifier and needs rewrapping, but its tolerance expression stays as it is.

The rename does more than change spellings in one place. The accessibility factory matches on ChartView::staticMetaObject.className(), so it has to pick up the new class name, or assistive technology stops being offered the Graphic interface. The Name text falls back to tr("Chart") and the Description builds "%1 against %2" from the axis titles. Both now use ChartView as their translation context, so any existing translation files keyed on CChartView probably need a look. Every place that uses the axis constants must switch over too: the runner's liveChart, which sets the "%.0f" format and the "s" title on the horizontal axis; the accessible text code; and the page tests that read kHorizontalAxis titles and the kVerticalAxis maximum of 100.

Subclasses are an edge case. UsersChart in the tests overrides pointTipText, and it has to keep overriding once its base is ChartView. Because that method is marked override, a mismatch would fail to compile rather than silently stop being called. The ChartAccessible cast to const ChartView* has to match the widget type the factory checks, or the interface would read the wrong object.

All these updates belong together: the widget's source, the header, the accessibility file, the runner's live charts, the page tests with their includes and fixture members, and this test file. Anything else that includes the old page headers or names the old classes still needs a search, since it will no longer build.

For tests, the existing assertions should pass with only names changed. That is the point: title and footer strips at a tenth of the height, the legend band with twenty pixels of margin, hover tips ten pixels inside the plot, PNG saving, and the accessible Graphic named by its title all pin the unchanged behaviour. The accessibility test matters most, because it is the one that would catch a stale class-name comparison. The scale tests, with their nice-number cases, the bounded tick counts and the NaN and infinity cases, confirm the helpers behave the same from their new namespace.